A consist transfer to the NCE station reports success whenever the command queue drains before the timeout, even if the station never acknowledged the writes. Writes can be refused, go unanswered or be dropped when the link goes down. The transfer should count as successful only when the station acknowledged every command queued for it, so that users are not told a consist was written when it was not.

At the moment, queueCommands in ConsistStation pushes each command through m_state.queue.QueueNCECommand and only checks the queued flag. waitQueueEmpty then waits on bQueueEmpty, bounded by perCommand times the number waiting, and it stops early if the link disconnects. An empty queue only means each command was taken off the queue. It does not mean the station acknowledged it. A refused write, a timed-out reply, or a queue emptied by a link drop all look the same as success. The queue now reports each write's fate through a settled signal (Acknowledged, Refused, NoReply, NotSent), and PendingWrites tracks those outcomes for a caller.

I will give ConsistStation a PendingWrites member built on state.queue. The constructor has to move out of the header, because the member now needs initialising in the source file. Each QueueResult gets passed to follow, with index 0 and an empty label, because the consist path does not need per-command labels. waitQueueEmpty then waits until nothing is still waiting, and after that calls takeLost. Calling takeLost also clears the lost set for the next transfer, so the lost check runs even when the wait timed out. If the wait ran out or anything was lost, the result is false. A test should cover three cases: a refused write makes the wait return false, a link lost mid-transfer makes it return false, and writes that were all acknowledged make it return true.